The records wiring on the faceplate finds its menu items and speed buttons by string object names such as "MemSave1", "Showlog1" and "DXBtn". If a name is mistyped or renamed, the lookup quietly returns nothing. The item then does nothing, and neither the compiler nor a clear failure says so. The memory, logbook and database commands should bind straight to the panel's actual actions and buttons, so that a missing or renamed control shows up as a build error. Each menu item and speed button should still run exactly the same command as it does today.

Today RecordsWiring::connectItem takes a const char* action name and an optional const char* button name. It asks face_.action(QLatin1String(action)) for the QAction. If it finds one, it first disconnects every triggered connection from that action to face_, then connects its own lambda. For the button, it casts face_.control(name) to QToolButton and hooks clicked. Both lookups go through the names given to the objects, and each silently does nothing when the name does not resolve. setMainSaveItem is fed the same way, through face.action("MemSave1"). The whole memory, logbook and database block works like this. A typo, or a rename on the faceplate side, just leaves an inert menu entry.

The faceplate now exposes typed structs for its panel, face.panelActions() and face.panelControls(). They carry named members: memoryNew, memorySave, showLog, dxShows, logBtn, dxBtn and so on. The query wiring and the tests switch to them in the same move, so the records wiring should too. I take both structs once as const references named items and c near the top of the constructor. setMainSaveItem gets items.memorySave, and every connectItem call passes a struct member instead of a string. Renaming a member then breaks the build instead of breaking the feature.

connectItem itself gets simpler: a QAction* item, a QToolButton* button that may be null, and the run callback. It connects triggered on the item, and clicked on the button if one is given. I'm dropping the disconnect from face_. That call was there so the faceplate's own handlers, wired by name, would not also fire. I still need to check that the faceplate no longer attaches its own triggered handlers to these actions. If it does, both paths would run and a window could open twice. I'm also dropping the null check on the item. The struct members should always be filled once the panel is built. If one is null, Qt's connect only warns, which is no worse than the silent skip today, but I'd rather the members be guaranteed non-null.

The include also changes: the DatabaseMenu header now lives under dxprograms rather than database. That needs the new path here. Other users of the old header probably need the same update.

Edge cases: items with no matching speed button keep passing nullptr, and the button branch stays optional. The pairings with speed buttons do not change: showLog with logBtn and dxShows with dxBtn. Every other records item passes nullptr, as before. The HF prediction lambda still trims s.QueryText before handing it to CMToolsHF.

For tests, the faceplate records test should reach items and buttons through pointers to members of PanelActions and PanelControls instead of string names. It should check that triggering showList, showLog and dxShows from the menu opens TMemList, TLogList and TDXList, and that clicking logBtn and dxBtn does the same. The cascade test should reach closeWindows through panelActions(). It should confirm that the action starts disabled and that the windows stack below the panel at the same offsets. Trace labels can use the window class name now that there is no item string.